The UI tests each save their screenshots to the ui-shots folder in their own hand-rolled way. Some create the folder first, some don't, and the file names are built differently. Screenshot saving should behave the same in every suite, so that the picture files reliably land in one place with consistent names.

In the Xvfb tray test, the scrolled settings dialog is saved with dialog.grab().save(...), using QDir("ui-shots").absoluteFilePath. Nothing in that line creates the folder, so if the directory does not exist yet the save probably fails quietly. Other suites (shell, window, settings dialog) each have their own local save helper or an inline mkpath-and-save, and some also carry a copy of the offscreen QApplication setup. The shared offscreen_app.h header already provides offscreen_application and a save_shot overload for a QWidget. I'll add a QImage overload of save_shot next to it that creates ui-shots and writes name.png, and then route every call site through these helpers.

Here I include tests/ui/offscreen_app.h and call save_shot(dialog, "xvfb-settings-scrolled"), so the output name stays the same. Elsewhere the local save and application copies go away, and QDir includes that are no longer used get dropped. A test only needs to check that each screenshot still appears under ui-shots with its expected name.